The branding form draws the supplier logo and the Dravenholm banner, and for an SVG it pulls the SVG renderer and painter into every start of the program, even though these two pictures never change after the build. I want the build to prepare them ahead of time as ordinary bitmaps, at normal and at double resolution, so they stay sharp on high-density screens. A supplier must still be able to drop in an SVG, PNG or JPEG under the same two names. Any picture that is missing or unreadable should still give an empty, correctly sized space.

Today `LoadBrandingPicture` makes a transparent pixmap of `logicalSize * ratio`, reads at most `MaxBrandingPictureBytes` from the resource, and looks for `<svg` in the first 4096 bytes. If it finds one, it builds a `QSvgRenderer` and paints into the pixmap with a `QPainter`. Anything else goes through `QImage::fromData` and is used one pixel per pixel. The file also calls `Q_INIT_RESOURCE(branding)` from the form's constructor, because the pictures sit in a static library. So this one form ties the SVG module to the start of the program, only to draw two pictures that are fixed once the product is built.

My plan is to render any SVG among them to PNG during the build. There will be one file under the usual name and one under the same name with `@2x` appended, drawn at twice the size. The doctool's `png` mode only draws squares, and the banner is not square, so that tool will also accept a separate width and height. The current SVG, SIZE, OUT form keeps working by passing the size as both. The build rules that call it still need a look to confirm both sizes are produced for each entry in branding.qrc.

At runtime, when the ratio is above 1 and the `@2x` file exists, I open that file and mark the image with a device pixel ratio of 2. That way its logical size matches the 1x file. A ratio of 1.5 also takes the 2x file, which the painter scales down, and that beats stretching the 1x file up. I keep the SVG path as a fallback for a supplier who hands over an SVG that was never drawn at build time. I read it through a small `platform::ReadImage` helper that wraps `QImageReader` with automatic format detection turned off and a scaled size of `logicalSize * ratio`. That moves the SVG work into the image plugin, which loads only when an SVG actually turns up, instead of the renderer being linked here.

Bitmaps go through the same helper, with "png" or "jpeg" chosen from the leading magic bytes. Anything else still falls back to `QImage::fromData`, so formats the reader already handled keep working. In every failure case the function returns the same transparent placeholder, now called `empty`, just as it returned the blank pixmap before: a failed open, an SVG the plugin cannot read, or a broken bitmap. Since the helper reads from a device, I wrap the bytes in a `QBuffer`, and the data becomes non-const for that.

I am dropping `initBrandingResources` and the `Q_INIT_RESOURCE` call. Before I rely on that, I have to check where the branding resources are registered now. If they are still in a static library and nothing registers them, both pictures would silently come up empty.

A test should fix the following cases. At ratio 1 the 1x file is used and the pixmap's logical size equals the design size. At ratio 2 with an `@2x` file, the device pixel ratio is 2 and the logical size is unchanged. With only an SVG present, the result is `logicalSize * ratio` pixels at that ratio. With garbage bytes, the result is a transparent pixmap of the right size. The doctool should also be checked with both argument forms, including a non-square width and height.